The file-descriptor holder is an underscore-prefixed internal type with standard-library-style lower-case methods. Code outside the platform layer, such as the upcoming staged-file support used by file copying, needs to share it, so it should become a public type following project naming, with identical behavior everywhere.

In XpFile::Open, the code opens a descriptor through _XpFileSub_Linux::OpenDescriptor and keeps it in the holder. If it is valid, the code hands it to fdopen. Once a stream exists, it calls release so the stream owns the descriptor. If fdopen fails, the holder still owns the descriptor and closes it on scope exit, and the error comes from xperrFromErrno. The return value is computed before the holder goes out of scope. Nothing here is wrong. The reason to touch it is that the holder is being promoted to the public XpFd with Get, Release and Reset. I could keep a type alias for the old spelling, but then two names and two method casings would coexist. A single rename keeps call sites uniform.

The same rename has to reach every user, including the copy code, XpFileOperation and the mount-table watcher, or the build breaks. Ownership semantics must not change. Release must still stop the holder from closing the descriptor, and Reset must still close the old one. A test should open an existing file and check that reading works and that the stream closes its own descriptor. It should also open a missing path and check that XPERR_FILE_OPEN_FAILED or the mapped errno comes back with no descriptor leaked.